Several places each define their own small deleter for holding C-library handles in std::unique_ptr: a templated one in the FFmpeg wrapper, identical copies in two encoders, and hand-written structs for libdeflate and FFMS2. The copies differ slightly, and each repeats the pointee type next to the free function. One shared, terser way to name "free with this function" is wanted, so new wrappers stay short and consistent.

The FFmpeg wrapper header has two deleters today. FreeDeleter handles functions that take T** and null the pointer, such as avformat_close_input and av_frame_free. PlainDeleter<T, Fn> handles the single-pointer case, which here is only sws_freeContext. The OpenJPEG and libimagequant/giflib encoders each redefine the same Deleter template. The PNG path has a CompressorDeleter struct, and the FFMS2 video file has IndexDeleter and IndexerDeleter. Hoisting PlainDeleter as it is would still make every use spell the type twice. A deleter keyed only on the function pointer, as an auto non-type template parameter, can deduce the pointee type from the function's signature. I would put it in a small shared header and include it wherever it is used. FreeDeleter stays local, since its double-pointer form is a different shape.

PlainDeleter and FreeDeleter checked for null, and the others did not. std::unique_ptr never calls its deleter on a null pointer, so whether the shared deleter checks is only defensive. The FFMS indexer is released before FFMS_DoIndexing2 consumes it, so it is not cancelled twice. Every handle type must still match its free function's parameter type exactly. A test should static_assert that these unique_ptrs remain pointer-sized, because the deleter must stay empty, and then run the existing encode and index paths.